When a download is stopped, the HTTP client decides on its own how long a body that is already arriving may keep coming before it is given up. Callers need to set that grace themselves. Some want a stop to cut the body off at once. Others want a body already under way to be read whole if it arrives within a longer grace.

Today THttpClient takes a bare pointer to an atomic bool as its stop signal, and the constructor stores it in Cancel. HttpMethod checks that flag with CancelRequested(Cancel) when readExactly falls short. The flag is the only thing a caller can pass, so the grace for a body still under way cannot come from the caller. I want the caller to be able to hand over both the flag and a grace. So the constructor will take a TCancel from network/cancel.h, defaulting to an empty one, and the Cancel member becomes a TCancel.

Existing checks that test only the flag then read Cancel.Flag. Other call sites probably still pass a raw atomic pointer: HttpGetDocument is called with &cancel_. They need a look, and either a conversion or an explicit TCancel. The reading code must honour the grace. A test should hold a 4-byte body with half of it sent, raise the stop, and send the rest a second later. With no grace the request fails and Document is empty. With a long grace the request succeeds with "abcd". Both cases should finish within a bounded time after the stop.